When an action succeeds, its answer is written to the log, and sign-in style answers carry the user's "password" and the push link's "key". Those two values should never reach the log. The action tests should enforce this on their own terms, not by reusing the logging code they check.

Right now the test loop in TestActions builds each expected success line by calling LKKDLAPI::formatLine with LKKDLAPI::describeAnswer(sampleAnswer). That reuses the code under test to compute its own expected output, so if the description kept the password or the socket key, the test would still pass. I want the expected line built independently: the sample answer as compact JSON, with "password" dropped from the "user" object and "key" dropped from the "socket" object, substituted for "%@" after "%R" is filled in.

A small helper in the anonymous namespace takes the answer by value, so the sample itself stays untouched. It skips a member that is missing or not an object, which leaves answers without those members unchanged. QJsonDocument's compact output has to match how the log writes the answer, including key order. I still need to check that. With this in place, the test pins down that the logged line is exactly the answer minus those two secrets.